The fault-injection tests that walk every statement and row read each carry the same bookkeeping. They capture the clean run's output by hand, keep an outcome variable outside the run, format a "name: statements+row reads" line per step, and print the tally with std::cout. This is repeated in the browser dialog test and the accounts field test, and the pieces are easy to get subtly wrong. The shared fault-walking support should take over capturing the clean result, passing each run's result to the check, recording the counts and printing the summary, so each test only says what to run and what to expect.

Today the browser dialog test declares `clean` and `outcome` per step. Its `run` lambda writes `outcome` and, if `clean` is still empty, copies it into `clean`. `runAtEveryFault` then calls a check with the fault kind, an index and `fired`, and the check reads `outcome` and `clean` from the enclosing scope. Afterwards the test builds a line from the returned `FaultPoints` and prints everything through std::cout. The accounts field test does the same thing with its own copy of this plumbing. Using `clean.isEmpty()` to mean "first run" is fragile: a clean run that legitimately yields an empty string would let a later faulted run become the reference.

I want the helper to own this. It should take the points list and the step name, have the run return its result as a QString, pass `result`, `clean` and `fired` to the check, and return the clean result so a caller can assert on it, as the accounts test does with `cleanRun`. Printing goes through one shared function, so both files drop `<iostream>`. I could add a small struct per test to hold clean and outcome. But the duplication is the problem, and moving the capture into the helper removes the empty-string heuristic for everyone.

The browser test has a subtlety. `outcome` is written by a timer that can fire after a run has already thrown, so it has to stay a variable that lives across runs rather than a local of the lambda. I keep it outside and clear it at the start of each run. That way a stale value from the previous iteration can never be mistaken for the current result, and the lambda just returns it. `SCOPED_TRACE(step.name)` goes away, probably because the helper now scopes its checks by the name it is given. The `EXPECT_TRUE(recovered)` that runs after the helper returns is outside that scope, so I stream `step.name` into its message to keep failures attributable.

In the accounts test, the "called again" check now calls `textOf(action)` directly instead of re-running a lambda that mutates shared state. Any other callers of `runAtEveryFault` with the old signature still need a look. The tests should keep pinning the same expectations. A faulted run must report error 3000, or be silent only where the step walks code. An unfired run must match the clean result. Nothing may escape the open dialog. The clean run itself must not be an error.